When the first piece of a queried range cannot be decoded, the assembled image loses that piece's depth. The next good piece is drawn at the top of the page, so everything below sits one piece too shallow and the page no longer matches the metres it claims to cover. Undecodable pieces further down are already kept as white rows at their depth. The first one should behave the same way: its span should appear as white rows, and the page should keep its true height.

In joinPiece, the piece height comes from the piece's span, vertical density and scaleY. A new image is only built when m_nOutputWidth is positive. The output width probably gets set from the first piece that decodes, so a bad first piece arrives while the width is still zero. The joined image then stays null and those rows vanish. The next good piece starts at row zero, and every later piece sits one piece higher than it should. Also, runQuery resets m_nPageIndex but never resets m_nOutputWidth, so a second query could reuse a width left over from an earlier run.

I cannot make the white block while I don't know the width, and guessing a width would be wrong. So I keep a count, m_nPendingBlankRows, and add each piece's height to it while the width is unknown, returning the accumulation unchanged. When a width becomes known and nothing has been accumulated yet, I build a white image of that width and the pending height. That becomes the "above" part, and the new piece is painted below it. I then clear the counter. Once the width is set, the old check on it inside the join condition can go. Both fields are reset at the start of runQuery. The new member needs a declaration in the header. I still need to check how the page-splitting code counts rows, and what happens if no piece in the range decodes, because then the pending rows are never turned into an image.

The test should build a fixture with piece 0 bad and a width of 200, then query 0 to 4 m in 2 m pages. It should check that the depths are 20000 and 40000, that the top page is 200 wide and about two metres tall, that its first metre is pure white, and that the second stored piece appears directly under that white block.